The apply journal receives the mail folder's path as a QString. The run decodes the folder's byte path to text, and the writer encodes it straight back. A path whose bytes are not valid in the local encoding can come out changed, so the journal names a different folder than the one being renamed. The journal should carry the folder's path bytes exactly as they are.

Right now IApplyJournal::BeginRun takes a QString. TApplyRun::ChangeFolder passes QFile::decodeName(AFolder.Path()). TJournalWriter::BeginRun(QString) then calls BeginRunBytes(QFile::encodeName(...)). The byte path goes to text and back, which is lossy for names that do not decode cleanly, and undo depends on the journal naming the right folder. The tests already work around this by calling BeginRunBytes with raw bytes.

I will make the interface method take a QByteArray and have ChangeFolder pass AFolder.Path() directly. In the writer, BeginRunBytes becomes the BeginRun override. I keep a QString overload that is defined inline and encodes through QFile::encodeName, which is why the header needs to include QFile. Callers that hold text can still use that overload. The out-of-line QString wrapper goes away. Any other implementers of IApplyJournal, such as test fakes, probably need the new signature too. The undo test that called BeginRunBytes switches to BeginRun. A test should pin down that a folder path with bytes that are not valid in the locale appears unchanged in the written journal and is still found by undo.